When a web label's address is handed to the shell, only an immediate refusal (an answer of 32 or less) raises OnError. If the opener starts but then fails, the user sees nothing and no error is reported. Such a late failure should also raise OnError once. The GUI thread should not block waiting for the opener, and a label that is already gone must not be called back.

Today TLkWebLabel::MouseUp returns early unless the left button was released while the label is hovered. Otherwise it updates the canvas and calls ShellExecuteOpen(m_url), reporting an error only when the immediate answer is 32 or less. A failure that only shows up after the opener has started is lost. I plan to pass ShellExecuteOpen a callback for that late failure. This probably needs the platform function to take an extra callable, which I still need to check.

The callback fires after the click, possibly after the label has been destroyed, so capturing `this` alone is not enough. Following the same idea as the timer pool, I give the label a shared_ptr<bool> m_alive. The destructor clears it, and the lambda holds a weak_ptr. It calls ReportError only if the lock succeeds and the flag is still true.

Tests should pin down three things. An immediate failure raises OnError exactly once. A late failure raises it once. A late failure after the label is freed raises nothing.